When a generation-3 data logger download is ended by a communication failure, either because the user answers No to going on or presses cancel while a request keeps failing, the channels read so far stay in Data_Logger.txt and Data_Logger.csv, and no message follows. Clicking download again then writes those channels a second time. Such a download should leave the files as they were before it, like any other failed download. A box should say where it ended, which channels were not read, and that the module still keeps its records.

Today `Dorn3Download` throws `Stopped` for every way the user ends a generation-3 download. That covers No from `continueAfterCommFailure`, the cancel button checked in `retrying` and in `readChannel`'s loop of fruitless passes, and the module that sends what cannot be read. `s_DownLoadDataLoggerExtDorn3` catches `Stopped` and does nothing, so whatever `write` appended stays in the report and the table. That is fine when the records that came are good and the user chose to stop. After a communication failure, though, the records already written are just a prefix that the next try will write again from the start, and the user sees a doubled report.

I could test a flag after the `Stopped` catch, but the two cases want different endings. A communication stop should take the files back and report on it, while the other stop keeps the files. There is also a catch of `Stopped` inside `readChannel` itself, and I don't want the communication stop swallowed there. So I'm giving it its own type, `CommStopped`, thrown from the four places that react to failed requests: the cancel and No in `retrying`, and the cancel and No in the fruitless-pass loop. Because it is a different type, it passes `readChannel`'s and `run`'s `Stopped` handlers and reaches the top level. There I call `download.takeBack()` and show the text through `f_Str_WithTakenBack`, the way `errorBox` already gets `takeBack()` for `rt::Error`. `takeBack` has to run before the box so the box can say what the files are now.

The box needs to know where the download was. The counts and the channel count are locals in `run` today, so I'm moving them into members: `counts_`, `channels_`, and the loop index as `at_`. `channels_` now comes from `gen3ChannelCount` right after the counts are read rather than inside the try. The channels not read are `at_` itself plus every later channel below `channels_` whose count is above zero. A later channel with no records isn't worth naming. The joining of channel numbers already exists in `tellPastCount`, so I'm pulling it into a small `channelList` helper and using it in both places.

One edge case is a failure while the record counts themselves are being read. That call goes through `retrying` before the loop, so `at_` is still -1. For that case the text says the download ended before the counts were read and that no channel is read. Starting `at_` at -1 is what tells the two cases apart. Both texts begin with the existing "Comunication Error" heading, spelled as the question box spells it, and end with "The module keeps its records.", because no generation-3 request erases anything in the module. The header comment describing generation 3 should say this too.

For testing, the simulator needs a channel that never answers. I'm adding a `silentChannel` field to `ModuleData` and having the handlers for requests 16 and 17 return no reply for it. The test starts with "before" already in the txt and no csv. It makes channel 2 silent, gives channels 2 and 3 a record each, and answers No.

The test should then pin down several things. The two boxes in order: first the continue question, then the box naming channel 2 and channels 2 and 3 followed by the taken-back sentence. The txt is back to "before" and the csv does not exist. Request 17 was sent 2 + `kModuleAttempts` times. Finally, with the channel answering again and `silentChannel` reset, a second click shows no boxes and writes each channel exactly once, with line counts that match.